Labels coming from devices are printed exactly as received. A label holding a right-to-left override, isolate or mark, a line or paragraph separator, or a C0, DEL or C1 control character can reorder or break what a terminal shows in the readings table. Through --json, the same characters can reach a script's reader. The table should show each such character as a visible replacement mark so columns stay intact. The JSON line should carry it as a \u escape. Ordinary text, including a literal backslash, must come out unchanged.

Today formatTable and formatJsonLine take the label from a ReadingRow and emit it as is, apart from the table's padding. In a terminal, a U+202E override flips the rest of the line, so "bad‮txt.exe" is shown misleadingly. A U+2028 or a raw newline splits one row into two. A C1 byte such as U+009B can be read as the start of a terminal control sequence. The JSON writer probably escapes only characters below U+0020. That leaves DEL, C1, the bidi controls and the separators raw in the output. I still need to check which serializer it actually uses.

For the table I want to replace each offending character with U+FFFD rather than drop it. A dropped character hides the fact that the label was odd. A replacement keeps one visible cell per character, which fits the width arithmetic and the padding the tables test already checks. For JSON, dropping or replacing would lose data, so each such character should become a \u escape with lowercase hex. Backslash escaping must stay intact, so a label containing a literal backslash followed by n becomes \\n and is not confused with a newline. The set I plan to cover is C0, DEL, C1, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+2028 and U+2029. Both formatters should share that set so they cannot drift apart.

The tests should build a single reading and compare the second line of formatTable, which includes the padding before the value, and the whole formatJsonLine output at a fixed UTC time. The cases to cover are the override with isolate and mark, the two separators, and a mix of newline, DEL, a C1 introducer and a literal backslash-n. That last case shows that real controls are escaped while plain text that only looks like an escape is left alone.